The library writer can only produce output when it is handed a filesystem path. Some callers, such as sandboxed platforms or hosts that pass an already-opened output handle, have a file descriptor but no path. The writer should accept an existing open descriptor and write the library through it, just as it does for a path.

Right now LibraryFile::open resets _fill and _failed and then calls std::fopen on the UTF-8 path with "wb+". That stream is the only way into _file. A caller that holds only an integer descriptor cannot use the writer. So I'm adding an attach(int) entry point beside open. It wraps the descriptor with POSIX fdopen in the same "wb+" mode, which means I need <unistd.h> for ::close. I'm not going to have callers build a FILE* themselves, because then they would have to know about our internal buffering. Taking the descriptor keeps that ownership inside the class.

Edge cases: if a stream is already attached, I close it first. The state reset has to match open, so _fill becomes 0 and _failed becomes false. A negative descriptor returns false, but only after any existing stream has been closed and the state reset. If fdopen fails, I close the descriptor myself so it doesn't leak. On success, ownership passes to the FILE*, and the existing close path releases it. The header declaration needs the new method, and the callers probably need wiring after that. Tests should cover these cases. Writing through a pipe or temp-file descriptor should produce the same bytes as writing through open. A negative descriptor should return false. Calling attach twice should switch streams cleanly.